Every caller that parses into a ColladaXmlTree has to zero an xmlSAXHandler, call xmlSAXVersion, and write its own start/end element callbacks that only forward to the tree. The parse helper and the streamed COLLADA reader both carry this boilerplate. SetHandlers should hand back a complete, working handler on its own. Callers should override only what they need.

SetHandlers currently fills in characters, ignorableWhitespace, CDATA and the other non-element callbacks. It assumes the caller has already memset the struct and run xmlSAXVersion, and it leaves startElementNs and endElementNs for the caller. So ParseIntoTree defines free functions StartElement and EndElement that just call Of(context).StartElement/EndElement, and ParseStreamed repeats the memset and version setup before installing its own stream handlers. I'll move the memset and xmlSAXVersion(&sax, 2) into SetHandlers, before the tree's own assignments so those still win. I'll also add private static ElementStarts and ElementEnds as default element callbacks. ParseIntoTree can then drop its wrappers and the cstring include, since the memset now lives in SetHandlers' file. That file needs cstring for std::memset, which I should check.

Ordering matters. ParseStreamed sets entityDecl and startElementNs after calling SetHandlers, so its overrides must still come after the reset. Any other caller that pre-filled fields before calling SetHandlers would now lose them; that needs a look. The header comment must describe the new contract. A test should parse a small document through ParseIntoTree and check that elements and attributes reach the tree.